The map compiler proves each stage with a mech that jumps exactly as high and as far as the player's. A stage can therefore pass while it needs a jump at the very edge of what the player can do, so one late press or short stand makes it impossible. Routes should instead be proved with a safety margin, and a failed proof should say how much of the full jump the route needs.

Today ReachInput carries the grid, the bounds, the goals and the rides, and nothing about how strong the searching mech is. The search runs the player's own mech, so any route it finds may sit right at the top of the highest jump. I want the input to carry a stride, defaulting to 1 for the player's mech, plus a shared constant of 0.85 for the compiler. The terrain step scales each frame's movement by that stride, so a jump keeps its timing while its height and length shrink alike. I prefer this to scaling gravity or jump velocity, because those would change the shape of the arc rather than shrink it evenly. LimitsOf passes the stride through.

The CheckReach comment must now say the proof uses the input's stride. It must also say that on failure the report names the nearest spot and, when the full mech could still reach the goal, how much of its jump the route needs. That probably means the checker searches again at stride 1 to tell "needs 87 %" apart from plainly unreachable. A test should pin a ten-cell pit that the full jump clears but the 85 % mech does not. It should also check the exact message text.